The `profile` command's export and import handle problems badly. `profile export FILE` silently overwrites whatever is already at FILE. When there is no saved profile and the shipped default copy is exported, the result lacks the profile name and identifier that every profile file carries, so it is not a file that another import can be trusted to accept. Import and export failures also say too little: a missing or unreadable import file is reported as "not a profile file", and failed writes give no reason. Export should refuse to overwrite unless the user passes `--force`, and every error should say why.

Right now `Import` reads the file with `ReadJsonFile`, so a missing file, a directory, an unreadable or oversized file, and malformed JSON all reach the `Device` check the same way and end as "FILE is not a profile file". That is misleading when the file simply is not there. `ReadTextFile` can now report why a read was refused through its `why` argument. So I read the text first, fail with "cannot import FILE: why" when it is refused, and only then parse it with `ParseJsonText`. A parse failure still falls to the "not a profile file" message, which is the right description in that case. When `SaveDeviceEntry` fails, I append `LastWriteError()` so the user sees the reason the write was refused or failed.

Export currently passes `*document` straight to `WriteJsonFile(args[1], ...)`. That clobbers an existing file, and it gives only "could not write FILE" on failure. The document can also be the shipped default copy, and that copy probably lacks the `profilename` and `profileUUID` keys that stored profiles have. I move export into its own function. It refuses an existing target unless forced. It fills in `profilename` from the file's stem and `profileUUID` from `MakeTimeStampIdentifier()`, but only when those keys are missing, so a real saved profile keeps its own name and identifier. It reports `LastWriteError()` when the write fails. I take the document by value so these additions never touch the caller's copy.

For the existence check I use `symlink_status` rather than `status`. A dangling symlink then counts as something already there, and I do not report "nothing exists" just because the link's target is gone. The error_code form avoids a throw. If the status cannot be read, the result is treated as not existing, and the write then decides; `WriteFileAtomically` refuses a target that is not a regular file or that the user made read-only, and it writes through a symlink while keeping the link.

The flag is parsed as narrowly as I can manage. `--force` counts only as the third argument and only for `export`, and the expected argument count becomes 2 plus that flag. So `show --force`, `import FILE --force` and a misplaced flag all still get the usage error. The usage text and the `Registrar` help string both need `[--force]` added. The help text tells users what they must type, so it has to match the parser.

Tests should check these points. An export onto an existing file fails without changing that file. The same export with `--force` replaces it. An export of the default copy carries a `profilename` equal to the file stem and a non-empty `profileUUID`, and importing that file works. An export of a saved profile keeps its existing name and identifier. Importing a missing file gives the "cannot import" reason rather than "not a profile file". `--force` is rejected as a usage error anywhere except as export's third argument.